Nymbus has no icon of its own for desktops to show. The launcher, taskbar and window switcher fall back to a generic image, and on X11 there is nothing to tie the running window to a desktop entry. I want the asset generator to be able to produce the program's icon, in the sizes of the freedesktop hicolor theme and laid out so it can be installed as is. I also want X11 windows to identify themselves the way the Wayland app id already does.

Today the asset generator has four modes: --out, --check, --preview and --report. None of them produces an application icon. The art code already paints the Nymbus emblem inside logo A. I am factoring that emblem out as paintNymbusEmblem, which takes a centre, a scale and an accent colour, so an icon can reuse the same drawing at any size. The scale is relative to the emblem's size on logo A, where the disc has radius 14 and the wings are 52 pixels wide. Copying the drawing into a separate icon painter would let the two drift apart.

In the generator I am adding a fifth mode, --icons DIR. It calls art::writeIcons, which returns true on success, and exits 0 or 1 based on that result. It writes DIR/hicolor/NxN/apps/nymbus.png, so the tree can be copied straight into an icon theme. Like --preview, it only matches when argc is 3, and the usage text lists the new mode. The header for the art icon code is included at the top.

An icon only helps if the desktop can match the window to the desktop entry. On X11 that match goes through the window class, which we never set. I am setting WM_CLASS from window.className, using it for both res_name and res_class, so StartupWMClass can match it.

The X11 window test should read the class hint back with XGetClassHint and pin res_class to "OGLESShellClass". For the icons, writeIcons probably needs a check of the paths and sizes it writes. That still needs a look.